Raw-capture commands such as hid FILE and sbus-monitor FILE refuse an MCAP recording with an error that points to `kestrav inspect`. That guard belongs with recording-file handling rather than the MCAP reader/writer module. It should live there without callers needing MCAP internals, and what users see should not change.

Today refuse_mcap_capture sits in the MCAP module. It stats the path and returns unless it is a regular file, so a FIFO is never opened and left waiting for its writer. It then reads the first bytes into a stack array sized with sizeof mcap::Magic and throws a ToolError naming inspect when is_mcap_magic matches. That array size ties it to the MCAP library's own header. I am moving the function next to open_record_file and declaring it in the record-file header with its existing comment. The MCAP header keeps is_mcap_magic and mcap_magic_size, so the buffer becomes a std::vector sized by mcap_magic_size(). I also need cstdio and vector.

sys/stat.h now has to be included for every platform, not only inside the non-Windows branch, because stat and S_ISREG are used regardless. The MCAP source no longer needs that include. Callers that used to reach this function through the MCAP header probably need the record-file header instead; that still needs a look.

Tests should pin down four things. A regular MCAP file is refused with the same message. A file shorter than the magic is not refused, because n is passed through. A FIFO is left alone. An unreadable file falls through to the command's own open.